The test for reading a garbage block time (tm = INT64_MAX, tm_usec = -5) only checks that nothing crashes. It says nothing about the value that comes back. It should pin down that value, so that a later change to the time conversion cannot quietly return something else.

Today GarbageBlockTimeIsReadWithoutOverflow builds an EqData over a block with tm at INT64_MAX and tm_usec at -5, calls get_timestamp, discards the result and calls SUCCEED. It relies on the sanitizers alone, so any value passes as long as no signed overflow is flagged. I want the test to state what the conversion gives. The natural expectation is that seconds times a million plus microseconds, times a thousand, wraps in unsigned 64-bit arithmetic the way the stored nanoseconds would. I compute that wrapped value the same way in the test and compare it with t.nanoseconds() after casting back to int64_t.

I keep the comment about the sanitizers, because the absence of signed overflow is still the point. I also check that microseconds() lands in the range from 0 up to but not including 1000000. That bound is probably where a negative tm_usec or a careless division would show up. I should confirm that quorm::Timestamp's accessors behave that way for a wrapped value before relying on the bound.